Generated series names are too repetitive, and the "hero and partner" pattern can pair a hero with themselves, which yields nonsense like "Anna und Anna". The overview sorts by series name and most names are expected to be distinct, so I want a wider range of plausible German series titles, no self-pairings, and a collection that still depends only on its seed.

Today `uniqueSeriesName` draws `m_rng.below(8)`. Cases 0 to 6 build names from the hero, places, phrases and journeys, and the default branch (value 7) builds a detective name. In case 2 the partner is a plain `m_rng.pick(kHeroes)`, so nothing stops it from matching `hero`. With only eight templates and a small word pool, collisions are frequent. The surrounding attempt loop probably has to retry often, and that pressure works against the expectation that more than 9/10 of series names are distinct. I will add a small `partner` lambda that redraws until the pick differs from `hero`, and use it in the old pairing case and in a new "%1 und %2 in %3" case. I will also add "Die Abenteuer von %1 in %2" and widen the draw to `below(10)`. Value 9 then falls to the detective default, so its share drops from one in eight to one in ten.

The redraw loop only ends if `kHeroes` holds at least one name other than `hero`. The list probably has many entries, but I still need to check it. Extra draws change what a given seed produces, though output stays a function of the seed. Tests should pin that down by comparing full table contents across two runs with the same seed and against a different seed. They should also check that no "X und X" name appears.